The one-line definitions of the CP932 lead-byte and trail-byte checks in this header run long and are hard to scan next to the other declarations. Reflow them to the project's usual multi-line function style so they read cleanly, with no change in behaviour.

Right now IsLeadByte and IsTrailByte in the Cp932 namespace are each written as a single long constexpr line, with the body on the same line as the signature. IsLeadByte accepts 0x81 through 0x9F or 0xE0 through 0xFC. IsTrailByte accepts 0x40 through 0xFC, except 0x7F. The logic is fine. The problem is only layout: these lines are much wider than the rest of the header, and they probably break the line-length limit the formatter enforces elsewhere.

I'll move each body onto its own indented line under an opening brace and leave the return expressions exactly as they are. That means the same bounds, the same inclusive comparisons and the same 0x7F exclusion. I'm not refactoring these into a lookup table or shared range helper, because that would risk changing behaviour in what should be a formatting-only edit. The encode and decode declarations don't change. No new test is needed. Any existing boundary tests on 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0x7F should still pass unchanged.